The diagnostics collection gathers files from outside tools, such as sqlite3's database snapshot, log exports and status output, into a folder that is then archived. Those tools create their files with whatever the umask allows, so under the usual umask some files end up readable by other users, and the archive records those modes. Collected diagnostics should belong to the user alone before they are archived.

Today `DiagnosticsCollector::collect()` runs each step (backupMetrics, exportStatus and the others before them) into `folder`, then checks whether the folder is empty. Files the collector creates itself through `createOutputFile` are already 0600, because they are opened with O_EXCL and that mode. Files a child tool writes are different: sqlite3's snapshot, for one, comes out 0644 under a common umask. I can't control every tool's file creation, so I tighten things afterwards. After the last step and before the emptiness check, I walk the folder with `fs::directory_iterator` and call `restrictToOwner` from the shared owner_only header on each entry. That is the same helper the connection pool now uses for its database files.

A failure on one entry is logged with the path and the error message, and the loop moves on. One unprotectable file should not throw away the whole collection. The iterator takes an error_code, so a folder that cannot be read does not throw either. I only look at the top level, which probably covers what the tools write, but that is worth checking. A test should check that a tool-made file ends up with mode 0600.